Choosing "Редагувати" on a template, or "Створити" for a new one, currently shows only a message that the template designer is not available in this version. Users cannot change a document template or make a new one from inside the program. The template should open in the designer, and a new one should start on an empty A4 page. The designer should list the report datasets with their fields and the report functions, and it should preview against the current estimate before anything is saved. The document preview should also offer an edit command that reprints what was saved.

Today TMain::OpenReport checks the extension. When Mode is 2, or Mode is 1 and the file is an FR3 template, it shows the fixed kNoDesigner message and returns. previewTemplate loads the template into a shared const Template, builds a ReportPreview with a prepareOn callback for page setup, and hands it to showReport. The existing printing test pins the old behaviour: tbFREdit and nFRCreate add two messages, and the first contains "Конструктор". That test has to be rewritten around the designer.

The fix is to route both cases to a modal designer. I'll add designTemplate(fileName), where an empty name means a new template. It returns the file the template was last saved to, which may be a different name after a "save as", and an empty string when nothing was saved. The designer needs to know the data it is designing against, so I'll build its dataset list from printing::EstimateReportData over DM4: every dataset name paired with the field names of its cursor. If DM4 is missing, the list is empty. The function list comes from a fresh script::Engine with TfrxQirLib registered, so it matches what the report scripts can actually call.

The edit command belongs in the preview, so ReportPreview gets an optional edit callback. That callback reopens the designer and returns freshly prepared pages, or nullopt when the user did not save. I'll split previewTemplate so that a new previewOf takes a mutable shared Template plus an editable flag. The page-setup callback and the edit callback then share the same template object. After a save, the callback reloads that object from the saved path and calls SetReportVariables before preparing, so later page-setup changes also work from the saved version rather than the stale one. The designer's own preview shows an unsaved template, which has no file to reopen. It therefore goes through previewOf with editable false, and its edit stays empty. Prepared FP3 documents also get no edit. showInPreview only wires setEdit on the window when edit is set.

Edge cases come next. An expression that fails to compile in the designer's preview should produce a message naming the expression and its object (for example «1 +» and the band "Title") and show nothing. Closing the designer unsaved from the preview must return nullopt and leave the preview alone. Saving under another name must reprint what was written to that new file, not the original. A cancelled file dialog must still do nothing. kNoDesigner goes away. kNoPreview stays.

Because the designer is modal, the tests need a helper that acts on each DesignerWindow as it appears and reports any modal that was not expected. ModalSteps does that.

The first test should check the following. Opening Смета.fr3 shows its file name and two bands and is unmodified. "Створити" gives no file name, no bands, 210×297 paper and 10 mm margins. No messages appear. A second test should show that the data tree contains Дані/frxCostLnk/Sum_Field and Змінні/FirmName. Editing a text and previewing it should render "Змінено 2/2026" with no edit. The bad expression should give exactly one message. After undo the template is still modified, and after saving it the file holds the edited text. Then, from aPrint1's preview, edit plus saveTo Копія.fr3 should yield "Знову", and a rejected second edit should yield nullopt. Finally, the existing preview-window test should confirm that the Edit command action is visible for a template.